Converting float samples to integer PCM does not invert reading them. Reading divides by a power of two, but writing scales by 2^(bits-1)−1 at 16 and 32 bits and floors at 8 and 24 bits. So a file read and written unchanged comes back altered, the most negative value is never produced, and 8- and 24-bit output is biased by half a step. A NaN at 8 bits becomes full-scale negative. Writing should use the same scale as reading, round to nearest with ties to even, clip, and turn NaN into silence. 8-bit output should also be dithered by default, with a way to switch that off.

Today PcmSampleToFloat reads with a full scale of 2^(bits-1). At 16 bits a value of 1000 reads as 1000/32768, and the 32-bit test reads 0.5. The writing side uses other rules for each width. At 8 bits it takes floor((v + 1) * 128). At 16 bits it rounds v * 32767 to nearest. At 24 bits it floors v * 8388607, and at 32 bits it rounds v * 2147483647. Because the scales differ, converting to float and back does not return the input. The value −32768 is unreachable, so −7.0 and −1.0 give −32767. The floors pull small negative values down a whole step, which is why −1e-9 becomes −1. The NaN guard gives 0 at every width, and at 8 bits, which is unsigned, 0 means full-scale negative.

I want one rule for every width. Multiply by 2^(bits-1), round to nearest with ties to even, and clip to the integer range. Then 1.0 clips to the top value, −1.0 lands exactly on the most negative value, and NaN becomes silence: 0 for the signed widths and 128 at 8 bits. I considered using 2^(bits-1)−1 in both directions, which is symmetric. But then the most negative input would map below −1, and every existing reader would change as well. Matching the writer to the reader touches only one side, and the result is exact.

The edge cases matter at the top. At 8 bits, 32767 at 16 bits reads as 127.996 steps, which rounds to 128 and must then clip to 127, giving 255. Ties must go to even: 1.5 and 2.5 steps both give 2, and −2.5 gives −2. The block path, FloatToPcm, and the per-sample path, FloatToPcmSample, have to agree exactly. A good test converts every 8- and 16-bit value, plus a spread of 24-bit values and the extremes, to float and back both ways and expects identical bytes.

TAudioConverter's stereo-to-mono mixing should then round only once, on the exact mean. For 16-bit input, (100 + 101) / 2 gives 100.5, which must become 100. For 24-bit stereo read down to 16 bits, the output is (l + r) / 512 rounded to nearest. The sum of two 24-bit values still fits in a float's mantissa, so I will probably have to check that the mix keeps that precision for that expectation to hold. The 8→24 path should give exactly (x − 128) * 65536.

Exact rounding at 8 bits leaves quantization error that follows the signal, so 8-bit output should be dithered by default. The noise has to be deterministic, so the same input gives the same bytes on every run. It also has to stay within one step of the plain rounded value. Tests that check exact 8-bit values need a switch, SetDither(TDitherMode::Never), to turn it off. The 24→8 round trip leaves dither on deliberately. Samples already lying on 8-bit steps must come back unchanged, and that constrains how the dither is shaped.

Other places change too. The wave conversion command needs a dither flag with off, on and auto settings, and a stored option that applies when the flag is absent. 24→16 should be dithered only when asked for. The resampler and encoder tests that relied on the old scales need their expectations looked at again.